Each subcommand reads its own options from the raw parsed arguments and checks them by hand. `--settings` and `--address` are validated per call, and unwanted options are refused per subcommand. Options should be parsed and checked once, up front, so that every command sees the same already-validated values.

Today `SettingsDirectory` takes the whole `ParsedArguments`. It looks up "settings" itself and throws a UsageError when the value is empty. The param commands work the same way: they parse `--address` with `ParseInteger` inside `Address` and call `RequireOptions`/`RequireOperands` themselves. So every command repeats the validation. The settings lookup is also tied to the argument parser, even though all it needs is one optional string.

I'll change the declaration to take `const std::optional<std::string>&` and update the comment to name the option. The fallback chain stays the same: the environment variable, then XDG_CONFIG_HOME, then HOME. The header now needs `<optional>`. The empty-value check moves out of this function, so whatever fills `context.options.settings` probably has to reject an empty `--settings` now, and that needs checking. Callers such as `RunRead` should pass `context.options.settings`. Tests should show that a given option overrides the variable, and that an empty `--settings` still gives a usage error.